Holding an arrow key on the delay spin box, or clicking and holding its arrows, makes many delay edits in the current record. Each press seems to be treated separately with no clear end, so undo does not see one finished step. The field should say when the user lets go, so the whole adjustment becomes one undoable step.

The DelayField spin box already overrides keyPressEvent and wheelEvent, but nothing tells its owner when an adjustment ends. The wiring test expects a stepUp and then an Up key click to raise the delay from 1 to 3, and the two together to grow the recorder's history by exactly one step. So the recorder probably joins the changes from presses into one step and needs an end marker. I will add a released() signal and emit it from keyReleaseEvent and mouseReleaseEvent, calling the base handler first in each.

Key auto-repeat matters here. Qt sends a held key as pairs of releases and presses marked as repeats, so I emit only on a release that is not an auto-repeat. I also emit only for Up and Down, because other keys like digits typed into the line edit are not arrow steps. For the mouse, only a left-button release counts. The wheel has no release, so it is left as it is. Someone still needs to connect released() where the recorder closes its step. The test should pin down that one click makes one history entry.